Card readers on ports the installation file does not map open different devices depending on where they are opened: the clock-in terminal uses COM n, while the staff window and the installation defaults use /dev/ttyS(n−1). This should be one rule: unmapped ports keep their COM name. Separately, the password offered on first system definition is hard-coded, and sites should be able to set it with an InitialPassword key in the installation file.

Today DefaultInstallation fills serialDevices for ports 1 through 9 with /dev/ttyS(n−1), so a parsed installation can never tell a mapped port from an unmapped one. SerialDeviceFor falls back to /dev/ttyS too. ClockInTerminal::OpenReader ignores it and falls back to COM n with serialDevices.value, and StaffWindow::SetUpReader falls back to /dev/ttyS. Both windows should call SerialDeviceFor. So the default installation should leave the map empty, and SerialDeviceFor should return COM n when no device is mapped, leaving it to the platform's serial link to resolve that name. A missing or garbage file then gives an empty map. Tests should check COM1 and COM9 for unmapped ports, keep an explicit /dev/ttyUSB0, and expect the terminal's port 3 reader to open COM3.

The first-definition password is set in DesignTexts, so every form starts from 80417. It should instead come from the session, and only in SysDefFormFor's branch for a system not yet defined. I'll add an initialPassword field to Installation and Session. DefaultInstallation seeds it from a default constant that keeps 80417, the parser reads an initialpassword key in the installation section, and ApplyInstallation copies it across. The comparison is against the lowercase key, so keys are probably lowercased before matching. That still needs a check, but it would make InitialPassword work as written. A Session that never has an installation applied would offer an empty password, so the form test must apply the default installation first. It should then check that InitialPassword=Xy7 is what gets offered.